A listener that is registered right after the network channel record finishes loading, but before that record has been reported on the main thread, is called with the network record twice. This happens to the ad manager's listener at start-up. Every listener should hear each record exactly once.

Today addMMChnlChangedListener decides whether to replay the network record by checking m_net->isLoaded(). The fetch thread sets that flag. The report is posted separately: onNetLoaded runs on the main thread, stores the raw reply in Prefs, and then calls onMMChnlChanged. Between those two moments the record is already loaded but not yet reported. A listener added in that window gets a replay from addMMChnlChangedListener and then the report as well. I would rather not keep watching the record's own flag and try to close the race on the fetch side. The question that matters is whether the listeners have already been told, and only the main thread knows that. So I'll keep a main-thread bool, set in onNetLoaded right before onMMChnlChanged, and test it in place of isLoaded. The bool needs a false initialiser in the constructor, a member declaration with a comment, and an update to the header comment on addMMChnlChangedListener.

The test should let the fetch finish, which it can detect by getMMChnl() changing. Then it adds a listener while the report is still queued, checks that the listener has heard only the local record, drains the main queue, and expects local followed by net.